Several of the menu-service test files no longer follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and some argument lists are wrapped differently from the way the formatter lays them out. Because of this, running the formatter over the tests produces a large diff, and the formatting check cannot be enforced cleanly. The test sources should be brought into line with the configured style, with no change to what any test does or asserts, so that later diffs show only real edits.

The test files for the menu service, the Finder sync extension, the host process and the application launcher contain lines the formatter would rewrite. In the menu service tests, a few `EXPECT_EQ` calls run well past the column limit on a single line. One example builds a `QStringList` of tag-prefixed entries and compares it against `entries(menu.get())`. Some `storeList` calls on `QVMenuManager::kArrayRightMenu` also pack two `keyed(...)` records onto one line. A `setChoiceObserver` lambda puts its whole body inline. The `itemWithTag` lookup for "New File" is one long declaration.

In the other test files the same drift appears in different forms. Single-statement helpers such as `alwaysShown` and `cutFromSel` have one-line bodies where the style wants braces on their own lines. Continuation arguments to `runHost` are misaligned. Some `entry({...})` initialiser lists put several pairs on one line and others do not.

My plan is to run the project's configured formatter over these sources and accept what it produces. I won't hand-edit each line to some style of my own. That way the result matches exactly what the check will enforce.

Some of the formatter's output looks a little odd. Two of the long `kRuleCases` rows get broken one field per line, and the `checkPermitWithPath` call moves its empty lambda to a new line. I'll still accept these rather than fight them with manual wrapping or `clang-format off` markers. Hand layouts would drift again on the next run, and the point is that the formatter becomes the single source of truth.

The edge cases are mostly about meaning. Everything here is whitespace and line breaks, so I have to check that no token changes. That covers the `QStringLiteral` contents, the `+ 1` offset on the "New File" tag lookup, the expected strings like "1201 All Info", and the logging rule passed to the pick run. A line break inside a brace initialiser changes nothing. A change inside a string literal would change the test, so I'll compare token streams, or at least reread each hunk with that in mind.

Nothing else in the code needs to change, because the behaviour under test is untouched. No new test is needed either. The existing suites, such as `QVMenuServiceTest`, `FinderSyncTest` and `FinderHostProcessTest`, should build and pass exactly as before, and that is the check that matters. Beyond that, the formatter run over these files should come back clean afterwards. That is what lets a formatting gate be switched on without a flood of unrelated noise in later reviews.